When automatic mode ends by powering off the instrument, the reset that follows clears the status pane. Any failure lines from the run vanish with it, such as logs that were not stored or an erase whose result is unknown. Those lines should stay visible above the run's final line, because they describe what the instrument still holds.

RunAutomaticMode sets running_ and clears runError_, builds a noteError lambda that forwards to NoteError, and disables the auto-load checkboxes. Later the run powers off and resets, and that reset empties pane_. Any failure text the run wrote goes with it, so the operator is left with only the final line. They cannot tell that logs were not stored or that an erase's outcome is unknown. The pane needs to keep failure lines through that reset for the length of the run, and only for the run.

I turn on pane_.setKeepFailureLines(true) at the start and release it with a qScopeGuard. That way the flag is cleared on every exit path, including early returns and exceptions, without repeating the cleanup at each return. This needs the QScopeGuard include. The pane itself must honour the flag when it resets, which probably means changing the pane class and still needs a check. A test should run a failing automatic sequence and confirm the failure lines sit above the final line after the reset, and that an ordinary reset afterwards clears the pane again.